When the emulated serial line is paced at a baud rate, answers reach the client later than a real device would send them. The emulator's own sleeping lateness, from timer slack, late wakeups after long idle sleeps, and one wakeup per byte, gets added on top of the modelled line time. A client that measures its own overhead or timing against the emulator therefore sees delays that no real device would cause. The wanted outcome is that paced answers start and finish on the line's own schedule, so the measured timing reflects only the modelled line and the client.

Today `waitUntil` sleeps in `ppoll` for the whole remaining time to the deadline, with the wake pipe as the only descriptor. `writeAnswer` starts a paced answer at the later of `outputClock_` and `Clock::now()`. When no byte is allowed yet, it waits until exactly one more byte's line time has passed (`sent + 1`). In `run`, the request's line time is added to `inputClock_` and waited out. After that the answer's start is taken from the wall clock again, also when there is a delay and the thread has first waited until `Clock::now()` plus `delayMs`.

Each of these adds lateness. The thread's default timer slack lets the kernel put off every sleep by up to roughly 50 microseconds, which is as long as or longer than a byte at high baud. A long sleep, such as a long request on a slow line, can wake close to a millisecond late if the CPU went idle. Taking `Clock::now()` as the answer's start after waiting for the request turns that wakeup lateness straight into extra line time. Waking once per byte pays the wakeup cost on every byte.

I handle this in four places. First, `run` sets the timer slack to 1 ns through `prctl(PR_SET_TIMERSLACK, ...)`. I call it in `run` because it applies per thread. Second, `waitUntil` sleeps only until a fixed tail before the deadline and spends that last stretch calling `std::this_thread::yield()`. I chose a tail of 1000 microseconds so it covers the worst idle wakeup. Spinning for the whole wait would burn a core for no gain, and sleeping for the whole wait is what causes the problem now. Yielding rather than busy-looping also leaves room for other work on a loaded machine, and the stop check still runs on every pass. Third, `writeAnswer` takes a `notBefore` time point and, when paced, starts at `max(outputClock_, notBefore)` instead of the current time. `run` passes `inputClock_` as the arrival time after the request wait, or the `delayMs` deadline when there is a delay. The unpaced path still uses `Clock::now()`. The header declaration and its comment change to match.

Fourth, the per-byte wait becomes a batch wait of `baud / 10 / 2000` bytes, with at least one byte, which is about half a millisecond of line time. The target is capped at `bytes.size()`, so the last byte is handed over as soon as its bits are done and not held back for a full batch. That looks like how a UART FIFO delivers bytes, and it keeps the number of wakeups bounded at high baud. At low baud the batch works out to one byte, so slow lines behave as they do now.

Some edge cases. When `lineBaud` is 0, `arrived` stays at the read time, and it only matters if an exchange has its own baud. When there is a delay, `notBefore` is the delay deadline rather than the time the thread actually woke. For the last byte, `allowed` still comes from the elapsed-time calculation, so capping the batch target keeps that final wait exact.

A test should send a paced request and check that the first answer byte arrives close to the request's line time plus the answer's line time, with no per-byte overhead that grows with length. It should also check that the total time for a long answer at high baud tracks `lineTime` within a small margin, that the final byte is not held back, and that `stop()` still ends a wait promptly even in the spin tail.